When loading runs into something unforeseen, such as running out of memory, the program only handles it cleanly while pages are written into the staging folder. The same kind of failure at any other point of the load escapes the load handler with no explanation to the user. Any unexpected failure during loading should end in the usual "unexpected error" box and a failed outcome, with the old site left as it was. A stop asked by a signal must still end the program. The behaviour while converting, including refusing a close request, should be covered by tests.

Right now `frmMain::Convert` wraps only the staging part in a try block: the `cInterruptScope`, the `cSiteStaging` and `ConvertIntoStaging`. There it rethrows `cInterrupted` and turns any other `std::exception` into a MsgBox built from `UnexpectedText(e.what())`, returning `ConversionFailed`. Everything else `Form_Load` reaches goes through no such handler: `SetOutputFolder`, the download path, the no-file path, reading the file and opening the roster page. A `std::bad_alloc` or another unforeseen exception thrown there leaves `Form_Load` with nothing said to the user.

I'll move the handler up. `Form_Load` becomes a thin wrapper around a new private `Start`, which holds the old body, and the same two catch clauses sit in the wrapper. `Convert` loses its own try, so the staging objects are plain locals. That still leaves the old site intact. While the exception unwinds out of `Convert`, `cSiteStaging` is destroyed, which probably removes the staging folder, before the wrapper shows the box. One handler in one place is better than copying try blocks into each start path. `cInterrupted` must still be rethrown first so that main can end the program as the signal asked. The header comment on `Form_Load` should say that failures are told in a box and only `cInterrupted` leaves it.

For tests, the failing site gets an "out of memory" mode in which every `WritePage` throws `std::bad_alloc`. That row in the refused-or-failed table expects `ConversionFailed`, a message containing "予期しないエラー" and the old site unchanged. I also want to pin the close refusal. A window whose `DoEvents` calls `Form_QueryUnload` during a real conversion should collect only false answers, and at least one. After the load the racer data still exists. A later `Form_QueryUnload` then returns true and releases it, so `SensyuFile()` becomes null.